Several source files no longer match what the project's code formatter produces. The theme code uses hand-aligned, several-per-line tables and wrapped calls. Elsewhere there are manually padded trailing comments, a stacked ternary, an out-of-order standard include, and long lines in tests. Whenever someone runs the formatter on these files, it rewrites them, so real edits arrive tangled with unrelated whitespace churn and review gets noisy. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

In the theme source, kRoles and kSchemeColors are written as several-per-line grids, with three to five entries per line, and kSchemeColors has its columns padded by spaces. Both lists end with a trailing comma. The formatter treats that as a request to put one element per line, so it does not keep the grid. mixColors wraps its QColor::fromRgbF call after the green channel, but the formatter fills the first line up to the column limit and moves only the alpha channel down. In blendThemes, the range-for over the AppTheme colour members is wrapped with an alignment that is also not the formatter's. None of this is wrong as code. It is simply not what the tool emits, so every formatter pass rewrites it.

I am not going to fight the tool by removing the trailing commas to keep the grids, or by fencing the tables with formatter-off markers. The aim is for the files to equal the formatter's output as they stand. A one-per-line list of enum values and member pointers is also easier to diff when an entry is added later. So I let the formatter decide every layout: one entry per line for both tables, the filled-line call in mixColors, and the range-for broken after its colon with the initializer list on the following lines.

The same pass touches other files, and I take its output there too. In the header, the padded comment after text_role::muted shrinks to a single space. In the outlined field, the kTop and kInset comments lose their alignment padding, and the border-colour ternary collapses onto one line. The checkbox row's QPen and drawText calls are rewrapped. In the preview screen, the standard algorithm include moves after the Qt headers, the constructor's parameters and initializer list are packed, and the std::clamp and buttonIcon calls are realigned. Long EXPECT_EQ lines and rule initializers in the preview tests are rewrapped as well.

The risk in a change like this is an accidental semantic edit hidden in the reflow, so I check the few places where one could slip in. The order of kRoles and kSchemeColors must stay exactly the same, because that order is probably relied on when the lists are walked or matched up elsewhere. I compare the entry sequence before and after. The blendThemes member list must keep the same eight members, and the collapsed ternary in the outlined field must keep its precedence: disabled first, then focused, then outline. Moving the algorithm include only changes the order of system headers. That probably has no effect, but the build will confirm it.

The string literals in the tests, including the em dash escape in the title check, must not be touched by the rewrap. Only whitespace around them may change.

No new behaviour means no new test. The existing suite, including the live conditional preview tests, should pass untouched. The real check is that running the formatter again over these files produces no edits, and that the build compiles cleanly. If the project has a format-check step, it should come out clean afterwards. That probably needs a quick look to confirm how it is wired.